A message box that lays itself out while its window has no frame comes up one caption and two borders short once the frame is back, with its button cut in half. The skinning already grows such a box to hold its contents, but it grows only right and down. A box sitting near the bottom or right edge of the work area can then end up partly off the screen. The grown box should stay wholly on its monitor's work area. The message box test should reproduce the frameless layout faithfully and check that the box stays on screen.

The test drives a real message box under every stored skin and reads it from a timer. It records the client rectangle and the visible children, then checks that each child lies inside the client area. For the case of a box that did not know its frame, it sets the flag `LayOutWithoutFrame`. A CBT hook then subclasses every `#32770` window made on the thread, and right after `WM_INITDIALOG` it resizes the window to its own client size. That only mimics the outcome. The platform's layout still runs with the frame present, and the test forces the short size afterwards.

I want the test to reproduce the real situation. During `WM_INITDIALOG` it should take the frame away: clear the caption, thick frame, dialog frame and border styles, plus the modal-frame and edge extended styles, then apply them with `SWP_FRAMECHANGED`. The platform then lays the box out with no frame. Afterwards the test puts the original styles back the same way. The window is then exactly as large as the client area it meant to have. Every other message passes straight through to the previous procedure, and the link removes itself after the one `WM_INITDIALOG`. A three-way enum replaces the bool, since I also need a third path.

That third path is the real bug. `HoldContents` grows the box by `growX` and `growY`, keeping its left and top. So a box in the bottom-right corner of the work area grows past the edge. The fix belongs there. After working out the new width and height, it asks for the work area of the monitor nearest the box. It pulls left and top back so the box ends within the work area, then clamps them to the work area's left and top. The left and top clamp wins when the box is larger than the area. The box then moves and sizes in one `SetWindowPos`. If `GetMonitorInfoW` fails, the old position is kept. Using the nearest monitor rather than the primary one keeps this right on multi-monitor setups.

In the corner path, once the frame is restored, the test moves the box so its bottom-right corner meets the work area's corner. I take the work area from `SPI_GETWORKAREA`, which is probably right because the test box appears on the primary monitor. I still need to check the order in which the skin's growth and this subclass run. The move must land before the growth, or the path tests nothing. If the growth happens later, for instance when the box is shown, the order works out.

The reader now also records the window rectangle in screen coordinates. For every path, the test asserts that the left and top are at least the work area's left and top, and that the right and bottom are at most its right and bottom, with messages naming the right or bottom edge when that one was crossed. The platform path must pass these checks as well, which guards against the clamping misplacing ordinary boxes. The child-inside-client checks stay as they are for all three paths.

The test also resets the layout to the platform path after each box and removes the link in case the box never reached `WM_INITDIALOG`. The header comment needs updating to describe the frameless layout as it now happens and the new on-screen guarantee.